Screensaver hosts start their hacks with one-dash words like -window, -fps, -install, -visual X and -delay N. Today the saver ignores -window, so it opens full-screen when a host asks for a window. It also misreads the values that follow those words. The saver should honour -window, -fps and -no-fps and skip the rest along with their values, so that it behaves properly under such hosts.

Right now parseRunOptions walks the words and skips anything that does not start with "--". It has special cases only for "--root" and for "--window-id" plus its id. A one-dash "-window" is therefore dropped and no window opens. A value such as the "20000" after "-delay" is skipped harmlessly. But a value that starts with "--" is read as one of our own options. I want a small table of host words instead of more ad hoc branches. Each entry either maps to our option name or says how many following words it consumes. That keeps the existing "--root"/"--window-id" handling in one place and lets the usage text and header comment list the same set.

One edge case: "-window" maps to "--window" and then still takes the optional size, so "-window 400x300" works. A passed-over word at the end of the line must not go past the end. Unknown look-alikes such as "-windows" or "-FPS" must stay unread. The test here pins down that "-window" alone gives the 1024x768 default, and that a full host line ending in "-window 400x300" gives 400x300.